Each stored model lists its attributes twice: once as accessors in the class header and again by name and type in entityDescription(). The two lists can drift apart, so a field gets a getter but no stored column, or the reverse. I want each entity's attribute list to live in one place, so that accessors and schema always agree.

Right now FMRecommendHeader declares eight text fields with OV_TEXT_ATTRIBUTE in the header: header_id, bannerTitle, bannerDesc, image, linkUrl, activityUrl, redirectId and redirectType. entityDescription() then loops over a hand-written list of the same names and registers each as AttributeType::Text. Nothing ties the two lists together. A typo or a forgotten name in either one compiles without complaint. The same pattern repeats in LaunchADInfo, OVVideoInfo, OVHomeTopicInfo and the other models.

I'll use an X-macro. Each entity gets a .def file listing OV_ATTRIBUTE(type, name, setter, …) entries. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file to produce getters and setters. The .cpp defines OV_ATTRIBUTE and OV_COLUMN as OV_DESCRIBE_ATTRIBUTE(e, …) and includes it again to build the schema. I prefer this to keeping the loop and adding a static check, because the list itself becomes the single source.

The .def file probably has to #undef the macros at its end, since the header defines them without undefining. Otherwise the .cpp's own define of OV_ATTRIBUTE, which differs from the header's, will redefine it and fail; a later model's header repeats the identical definition, which is allowed. The headerResourceInfo relation stays hand-written. A test should check that every accessor name matches a described attribute, with the same type.